The wallet's purchase records are read straight off disk, so a damaged or partly written record file is handled differently from every other stored file the app reads. Records should load through the same shared path, so a bad file is dealt with consistently.

Right now `KTPurchaseRecords::load` opens `filePath()` with a `QFile`. If it can't open the file, it returns. If it can, it parses whatever `readAll()` gives back as JSON and walks the "buyers" object. The project now has a shared `kit::StoredFile::load`, which returns an optional byte array. The payment queue, property lists and keyed archives are moving to it, so this reader should too. The alternative would be to keep the local `QFile` code and add checks of my own, but then this file would be the only one that handles a bad stored file its own way.

The behaviour should mostly stay the same. An empty optional returns early, just as a failed open does now, and the bytes go to `QJsonDocument::fromJson` unchanged. Once the `QFile` include is gone, I still need to confirm that nothing else here, `save` in particular, relies on it. A test should check three things: a missing file leaves the records empty, a valid file restores its buyers, and a file the loader rejects ends the same way as a missing one.